When another process keeps the CPUs busy, running with several threads can be much slower than running with one, because a thread taken off the CPU holds back the others. Two solvers deal with this in different ways. The pipeline uses an adaptive policy based on sleeps. The Laplace strip solver measures on fixed batches and rechecks only every 32 batches. The goal is one shared policy for choosing, batch by batch, between n threads and one, with both solvers using it and results staying bit-identical.

Today tubulacao_adaptativa holds its own state in local variables: uma, com_n, perdeu, ganhou, faltam and testando. After each batch it times the seconds per step and checks whether equipe::dormidas() changed. A sleep under n threads triggers a one-thread test. If n loses, it stays on one thread for a doubling wait capped at 64 batches, and the return to n starts with a short batch. laplace_em_faixas instead keeps estimativa[2], alternates n and one on batches 2 to 5, and then re-measures the other option only every 32 batches. I want a single policy, so I am moving the pipeline's state machine into a class, equipe::Escolha.

The class offers antes() to snapshot the sleep count, and depois(s) to update its state from the time. threads() and curto() tell the caller what the next batch should be. With n <= 1 the method returns early, after clearing testando_, so it always answers one thread. Laplace then sizes its short batches as max(4, por_lote/8). The per-sweep time is taken over fim - m0 + 1 sweeps. Saving must now depend on usar > 1, because usar is now the thread count itself. A test should check three things: on a quiet machine the choice stays at n; sleeps lead to a one-thread test; and the waits double up to the 64 cap.